When a second copy of the program won't start, the caller can't tell whether another copy is really running or something else went wrong, such as the lock file being unwritable or the hub being absent. The caller needs to know which, so it can report the right reason. Also, a copy that has been running for a long time must keep blocking new copies.

Today acquire() builds a QLockFile on m_path and calls tryLock(0). If that fails, it returns false. Otherwise it makes the file private and, when m_needsHub is set, returns false if HubIsRunning() is false. Every failure looks the same to the caller. QLockFile also has a stale-lock time by default, so an old lock held by a copy that is still running could probably be treated as stale and taken over. Calling setStaleLockTime(0) turns off the age rule, and the PID check still handles copies that crashed.

To tell the cases apart, I record whether tryLock failed with LockFailedError. Only that error means another live copy holds the lock. Permission or other errors do not count, and neither does a missing hub. I reset the flag at the start of acquire() so that a repeat call cannot leave an old value behind. The header exposes it as anotherCopyRuns(). The callers that pick a message probably need a look so they use it. Tests should check three things: a long-held lock still blocks and reports another copy; an unwritable lock path fails without reporting another copy; and a missing hub fails without reporting another copy.